The pending system-throw code is a plain global integer that any code can read or write, so nothing stops a stray assignment from corrupting which catch slot handles a throw. Only raising a throw should be able to set a new code, while catchers can still read it, clear it, and put back a saved value.

Right now `thrown_code` is an extern `uint32_t` defined in this file. `system_throw` writes it, and many places assign to it directly: catchers zero it, the fire tracer saves and restores it, and tests set it. That makes "who set this code" impossible to reason about. I'll move the value into a class holding a private static inline member, `code_`, and give friend access only to `system_throw` and three small inline functions: read, clear, and restore. I'm keeping restore instead of dropping it, because the tracer path and `execute_keeping_values` really do need to put back a code that later work may have overwritten. In this file the global definition goes away, `system_throw` writes through the friend, and `top_level_catch` reads through the accessor.

Every call site elsewhere has to switch to the accessor calls. That includes tests that assign a code before a throw. A test should still check that the fire tracer sees 0 and that the code is the error code once the throw happens.